The feed reader carries its own private copies of two small text rules: turning an impact word into its level, and dropping trailing blanks after a length cut. The version string is likewise spelled out in more than one place, including a hard-coded "0.2b" in a CLI test. Each rule should live in one shared place, so a version bump or a rule change cannot leave copies out of step.

Today `readEvent` maps the impact text through `impactFromText`, which is declared in the feed header and defined locally. It maps exact-case "High", "Medium", "Low" and "Holiday" to their constants and anything else to `impactOther`. `capFieldText` caps the text with `capUtf8`. Only when that cut shortens the text does it strip trailing bytes at or below 32 in a hand-written loop, so that a reload's trim will not change the stored value. I plan to route both through model-level helpers: `impactFromWord` for the mapping and `trimControlEnd` for the trailing strip. Then I can delete `impactFromText` and its header declaration. Before switching, I need to confirm that `impactFromWord` keeps the exact-case mapping and the same codes. I also need to confirm that `trimControlEnd` trims the same byte range, at or below 32. Otherwise stored events and capped fields would quietly differ.

The condition has to stay as it is. Text within the limit comes back unchanged, trailing blanks included, and only a real cut is trimmed. A cut that leaves nothing but blanks should give an empty string. In the same pass, the curl user agent and the `--version` test switch from the `PELLORY_VERSION_TEXT` macro and the literal to `kVersionText`. Any other callers of `impactFromText` probably need updating too. Tests should pin down each impact word, including wrong case and unknown words. They should also cover a cut landing just before a space, uncut text with a trailing space, and the version output matching the constant.